When the recorder is stopped for a while and PulseAudio keeps the start of the gap for it, that kept audio arrives in a burst when recording resumes. The recording today puts all of the owed silence before everything held back, so the kept audio lands after the silence instead of at its true moment. The silence should go after the frames the burst brings, so the timing of the recording stays right.

Today the recorder's release_held(silence, overlap) writes the owed silence, drops the overlap and then emits everything it held back. That only matches the case the gap rule was built for: data stops, then resumes at real time. After a stall where the server kept part of the gap, what comes first in a burst is the start of that gap, so the silence belongs after it. The Timeline is being taught to report how many held frames go ahead of the silence. The receiving side then has to split the held audio: drop the overlap, emit the first frames, then the silence, then the rest. Rather than bury that in the recorder, I want the held buffer and its release as a small unit of its own that feeds a FrameAssembler. That way I can test it without a server, and release_held can take the whole Arrival.

The test should hold five mono frames over two takes, release them with several silence, overlap and ahead values, flush the assembler and compare the output. Some cases need pinning down. The overlap is dropped before the frames ahead are counted. An ahead larger than what is held puts the silence at the very end. With no silence, ahead changes nothing. Ahead zero keeps the old order, silence first.